The header comments in the run driver of the zidavoveva_service command still point readers at old header paths from before the reorganisation: the argument parser, the verb table, the status display, the startup log display and the run signals are named under directories they no longer live in. Anyone following those references lands nowhere. The comments should name where each piece lives now, so the documentation can be trusted as a map of the code.

The opening comment of this file describes a run as parse, dispatch, report, and it names the headers each step relies on. Those names still say Tavrel/ZidavovEva/Parseargv.h, Tavrel/ServiceManager/Verb.h, Tavrel/ServiceManager/StatusDisplay.h and Tavrel/ZidavovEva/StartupLogDisplay.h. The comment above prepare_process still names Tavrel/ZidavovEva/RunSignals.h. The headers were moved. The parser is now under Tavrel/Cli. The verb table, the status display, the startup log display and the run signals are now under Tavrel/Service. The code compiles either way, so only the prose went stale.

The other files that cite these headers are being corrected to the same paths, for example Tavrel/Cli/Parseargv.h and Tavrel/Service/Verb.h. I keep this file consistent with them and change only the path strings. The wording and the described behaviour stay the same. I check each new path against where the header actually sits, especially StartupLogDisplay.h and RunSignals.h. Those two are cited only here, and I should still confirm their locations in the tree. Nothing about behaviour changes, so there is nothing for a test to pin. At most, a grep for the retired ZidavovEva and ServiceManager directory paths should come back empty afterwards.